Backups of a level are written and pruned, but the editor has no way to find the backups that belong to the level now open, oldest or newest. Users want to look back at earlier copies of their level, so the editor needs to list them reliably.

The only code that reads a backup's file name is the private Parse in the pruning code. It checks the "Backup " prefix, the ".txt" suffix and the 19-character stamp, and requires a space before the stamp when there is a level name. It returns level, stamp and a pointer to the BackupEntry. Listing one level's backups needs the same reading. A second copy of the rules could drift from the pruner, so I want one parser in the header: ReadBackupName takes only a file name and returns a BackupName holding level and stamp, or nothing. Exposing Parse as it is would tie callers to BackupEntry. The pruner's Parsed then wraps a BackupName together with its entry, so its sorting and per-level counting probably behave as before, and the optional include moves into the header.

The stamp, "2026-12-13 03;37;04", sorts by age only if two backups never share one. So the writer should step to the next free second instead of overwriting an existing file. Tests should pin down these cases: an untitled backup gives an empty level; a level name not followed by a space, or an incomplete stamp, is rejected; and a named level comes back without its trailing space.